The saturation tests pick the mono and stereo saturate modules by the raw numbers 28 and 40. These say nothing to a reader and would quietly test the wrong modules if the module numbering shifted. The tests should refer to those modules by their named module-type identifiers.

Two tests loop over the module ids 28 and 40 as bare integers. They are ZeroAmountGivesTheInputBackExceptAnInfinity, which also loops over type and an infinite flag, and BypassAndProbesPassStraightThrough, which does a SCOPED_TRACE on the id. The numbers probably mean the mono and stereo saturator, but nothing in the test says so. If the module numbering is ever renumbered, these tests would drive some other module and might still pass or fail confusingly. I want to use moduletype::kSaturateMono and moduletype::kSaturateStereo, since the harness presumably already keys modules by that enum.

I keep the loop variable as int so that SCOPED_TRACE and the harness calls stay as they are. That assumes the constants convert implicitly, which holds for an unscoped enum or constexpr ints. I still need to confirm they are not an enum class and that they really equal 28 and 40. If they did not, the behaviour under test would change rather than just the spelling. The test logic itself stays the same, and any other spots in the file that use these literals should get the same treatment.